When the skills sync command runs with --dry-run, the registry token provider it builds can still save a refreshed token to disk, so a supposedly read-only run ends up writing. When the command runs with --json, the provider's log messages go to standard output and corrupt the JSON document. A dry run should never persist a refreshed token. With --json, token messages should go to standard error so standard output holds only the document.

The sync command's setup builds token provider settings from the command state. Today those settings carry the auth endpoint, scopes, the registry state directory, a boolean and a logger. As far as I can tell, nothing there looks at DryRun or Json. The existing setup test already checks that the settings are copied and that nothing is written under the home directory. But a real resolver that refreshes a token during a dry run would still save it, and its messages go to the normal logger, which goes to stdout.

My plan is to derive two settings in the command instead of making the resolver inspect command flags. The first is storeRefreshed, true only when the run is not a dry run. The second is logger, which is the command's stderrLogger when Json is set and the regular logger otherwise. newRegistryTokenProvider then hands storeRefreshed to auth::RegistryTokenResolver, and the resolver skips its write when the flag is false. This keeps the auth layer free of sync-specific knowledge. It probably means TokenProviderSettings gains a trailing field, and other places that build it still need a look.

The test should cover all four combinations of dry run and json, with distinct stdout and stderr loggers so the chosen one can be compared by pointer. Each case re-applies setup and checks both fields. One more check builds a real provider through newRegistryTokenProvider with storeRefreshed false, casts it down to the resolver type, and asserts the flag arrived. That shows the setting actually reaches the resolver and is not just recorded in the settings.